Reading a configuration snapshot from a module reports failure as a finished Chinese sentence: the communication error text, "nothing readable at this access level", or a message naming a parameter whose value isn't a valid number. Progress steps are also hard-coded Chinese strings. As a result, callers can't tell failure kinds apart, can't translate them, and tests can only compare prose. Snapshot reading should report a structured failure (what went wrong, the line result code, the parameter name, address and offending value) and structured progress steps. The wording should be left to the presentation layer.

Today ReadConfigSnapshot takes a std::string* error and fills it in three places. When RowsWithinLevel returns no rows it writes the "请先输入密码" sentence and returns kConfigNothingToRead. When ReadAddresses fails, that function writes TransactionErrorText (communication failure plus the master's ResultText). When MakeParam meets a non-finite value it builds a sentence from the parameter name, twice the address, and ShortestFloatText of the value. Progress goes through context.Report with literal strings and step counts 1, 2, 3 of 3. All of this bakes UI language into the module layer. The restore side is already moving to enum-based SkipReason, so the read side should match.

My plan is to pass a ReadFailure* throughout. It carries a kind (Line, NothingToRead, NotANumber), the line result code, and the name, address and value for the NaN case. MakeParam fills the whole record and only writes it when the pointer is non-null. The old code dereferenced error unconditionally there, so this also fixes a potential null write. The nothing-to-read branch sets only the kind. ReadAddresses and AddressReader::Fail set kind Line and lineResult = code. TransactionErrorText goes away together with the MasterTexts include, because turning a code into text becomes the presenter's job. For progress I'll call context.Report(OperationProgress(ProgressStep::..., n, 3)) with ReadingStatus, ReadingValues and ReadDone, keeping the same step numbers.

I'm not adding an error-code-to-string helper inside the module, even though the existing string pattern invites it. That would just move the wording problem somewhere else. I'm also storing the raw address rather than 2*address. The doubling was a display convention in the old sentence, and whoever formats the message can apply it.

There are edge cases. The NothingToRead path sets only kind, so any other fields keep whatever the caller passed in. Callers should start from a default-constructed ReadFailure, as the test helper does. The NotANumber value may be NaN or infinity, and the formatter must still print it. MakeParam now builds a brace-initialised record with lineResult 0, which depends on the field order of ReadFailure. I need to check that against its declaration. IOperationContext needs a Report overload that takes OperationProgress. The test CountingContext overrides both overloads, so the string overload probably stays for other callers for now. The presentation code that showed error strings has to switch to formatting ReadFailure. That still needs a look.

For tests, the Save helper should assert kConfigOk and print failure.lineResult on failure. Beyond that, tests should check that an empty row set yields kConfigNothingToRead with kind NothingToRead. A link fault should give kind Line carrying the transaction's result code. A non-finite value should give NotANumber with the right name, address and value. CountingContext cancellation should still trigger after the same number of reports, since the three progress reports remain.